A few statements in the setup-folder marker code are written as single lines that run well past the column limit the rest of the project follows. These are the attribute check in ReadMarker, the snprintf call in WriteSetupMarker, and the per-entry removal inside RemoveSetupFolder. The same problem shows up in the exchange code's debug message. The lines are hard to read in side-by-side views and stand out against the surrounding style. They should be rewrapped to fit the limit, with no change in behaviour.

Today ReadMarker rejects the marker when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES or the attributes include a directory or reparse-point bit. All of that sits in one long condition. WriteSetupMarker formats the heading, started time and pid into a fixed buffer with one long snprintf line. RemoveSetupFolder's ForEachEntry callback puts the marker-name comparison and the RemoveEntry call on the same line. None of these is wrong, but each runs past the width the other code keeps to. The exchange file has the same trouble in the OutputDebugStringW message sent after an interrupted install is put back.

I'll rewrap these the way a formatter would. The condition breaks after the || so each test starts its own line. The snprintf call moves to a continuation line after the assignment. The if-body moves to its own indented line under the condition. I won't restructure anything, for example by pulling the attribute mask or the formatted string into a named local. That would be a bigger edit than a wrap needs, and it would make the change harder to check as behaviour-neutral. The if-body stays a single statement without braces, matching the short one-line ifs elsewhere in these functions.

Since this is whitespace only, the edge cases to watch are the ones a careless wrap could break. The parentheses around the attribute mask must still group the | before the &. The if in the lambda must still govern only RemoveEntry and not the return true that follows. The snprintf arguments and format string must stay byte-identical. No new test is needed, because the existing marker read/write and folder-removal tests already pin the behaviour. A clean build and those tests passing unchanged are what matter.